When a ".lck" file belongs to a data file whose own lock cannot be tried, for example a symbolic link that loops to itself, the refusal message today says the data file is "in use by" someone. That is misleading, because nothing is known about its holders. The message should instead say that whether another process uses that file cannot be told, and give the system error. When a holder really is found, it should still be named.

In zyrFileUse_checkName the error from probe on the data file goes into a local `error` and is then thrown away. All the result keeps is m_status and m_known. Later, zyrFileUse_reason in the ZYR_USE_LOCK_FILE case always says "which is " + heldBy(holders). So a data file whose lock failed with something like ELOOP is reported as held, even when the lists name nobody. The default (unknown) case already handles this: it names holders if the lists show any, and otherwise says it "cannot be told", using strerror of m_error or EACCES. The lock-file case needs the same treatment. The reason is simply that the error was dropped.

I'll have probe write straight into use->m_error. The header comment on m_error has to change so that, for ZYR_USE_LOCK_FILE, it means the data file's error, with 0 meaning the lock was tried and is held. In reason I'll build the "cannot be told (its lock cannot be tried: …)" tail once and share it between both branches. The lock-file branch uses it only when m_error is nonzero and holders.any() is false. If the lists do name a holder, that is real information, and the held wording stays. The header doc for zyrFileUse_reason should say this.

Callers that rewrite a LOCK_FILE use into the data file's own use can now pick UNKNOWN or HELD from m_error. Probably that caller needs a look. A test should use a self-referencing symlink: check kind LOCK_FILE, m_error ELOOP, and the exact sentence. It should also take a shared lock on a real file and confirm that m_error is 0 and the "in use by process" wording is unchanged.